The header comment for the audio import function says dither is used "whenever the result cannot hold the samples exactly." That rule is vague and may not match when the importer actually dithers. Readers and callers need the comment to state plainly which conditions trigger dither, so they know when the output differs from a plain copy.

The comment describes the decode, mix, resample and requantise path: ChannelMixer, libsoxr's very-high-quality recipe, then Quantizer, written to either the 28-byte game header or the 44-byte WAV header. It correctly says that an import changing nothing copies the sample values unchanged. Its dither rule, "the result cannot hold the samples exactly", is abstract, though. A reader cannot tell from it whether resampling alone, or a mixdown, triggers dither. I want the comment to name the concrete triggers: another rate, channels mixed down, or a source that has no integer depth or is deeper than the target. Those are the exact complements of the no-op case, so the two sentences now cover every case between them.

This is a comment-only change in this file. The rest of the comment, on bounded memory and AtomicFile, stays as it is. I still need to check that Quantizer's dither decision matches these conditions. A test should confirm that a same-rate, exact-mapping, integer no-deeper import is bit-identical, and that each listed trigger on its own enables dither.